The stamp command and the code around it mix naming styles. Free functions such as auth::LoadRArezuToken, job::Run and settings::Load are PascalCase. Result and client fields such as CertificatePDF and RArezuToken are too. So is the flag error mode Exit, while the surrounding helpers are camelCase. One type, job::stampTarget, is lower-case. Includes are also out of order, and some continuation lines sit at the wrong indent. I want one consistent naming and formatting convention, applied the same way in every caller, so new code stops copying the mixture. Command output and behaviour must not change.

Right now runStamp and its helpers call into several modules whose names don't match each other. auth exposes PreferredChannel, LoadRArezuToken, LoadQuiraJWT, EnsureReady and ParseChannel. vlog has NewJobID and Init, settings has Load and Prompt, statustext has NotifyBody, and job has Run. The returned job result has fields like ReceiptID, SHA256, OriginalPDF, CertificatePDF, ReceiptJSON and Channel. The quiraapi client has Channel, RArezuToken, QuiraToken and OnPoll. Next to all that, the local code (parseStampFlags, ensureSigningKey, holdAfterKeyProblem) is camelCase, the enum value is plain Exit, and the target type is job::stampTarget. Nothing is broken. It is just inconsistent, and each new call site has to guess which style the next module uses.

The convention I'm settling on is camelCase for functions and data members, PascalCase for types, and a k prefix for enumerators. Under that rule stampTarget becomes StampTarget and Exit becomes kExit. Abbreviations are written as words, so loadQuiraJwt, newJobId, receiptId, sha256, certificatePdf, receiptJson and httpDo. The held record's ID becomes id. I'm not keeping the old names as aliases. A half-renamed API is exactly the mixture I'm trying to get rid of, and keeping both would double the surface for no gain.

These are C++ declarations, so every rename has to land in the same change in the declaring headers and in every user. That includes the stamp command, the serve command's auth logging and settings and vlog calls, verify's online client, the small standalone tool that calls job::run and prints the three paths, and the job tests. The test fixture's own members drop their trailing underscore (tmp, env, client, status, answer, source). Its run helper's parameter is renamed to pdf so it doesn't shadow the source member. Other modules may still use the old spellings, and I need to search the whole tree for each one before this builds.

I also want the formatter happy. The fmt include moves ahead of the standard headers as its own block. The project includes are sorted strictly, so base/paths comes before base/quote, and origins and dropfolder move to their sorted places. Continuation lines in job.info and vlog::info calls are realigned under the first argument. The long fmt::format call in holdAfterKeyProblem is rewrapped. These moves change nothing at runtime.

Some things must stay exactly as they are. These are the user-visible strings: the "Saved:/Receipt:/SHA-256:/Channel:" block, the "stamp: PDF path required" error, the notification titles, and the held-job message. The exit codes stay too: 2 for a missing path or bad channel, 1 for a failed stamp, and 0 when the job is held after a key problem. The hold path still calls handleAuthFailure with stampFile, and the retry of held jobs after a successful stamp is untouched. The only text edits are lower-casing "PDF" in the header comments of the stamp and verify files, which are not output.

The main check is that the whole project compiles, since any missed caller fails to build. Beyond that, the existing job tests should pass unchanged in substance. They should still check the three output paths side by side, the 64-character sha256, the multihash prefix, the zapier channel, and that the request body carries the hash but never the document bytes. Those tests now reach the values through the new field names, which also confirms the renamed members map onto the same data.